In the record grid, clicking the column titles sorts every column the same way. The record key column should sort as text, so key "10" comes before "9", while the year column keeps sorting by number. Users scanning records by key expect text order, and a wrong order makes rows hard to find.

The grid is sortable through setSortable(true), but nothing tells it how the key column (kSno) should compare. The keys are short strings like "9", "10", "11", "2", so the key column needs an explicit text sort mode. The fix belongs in the TRecordGrid constructor, beside the other per-column setup, by setting the kSno column's sort mode to text. Leaving the sort mode alone for every other column keeps the year column on its current, numeric behaviour.

The existing window test clicks row 3 and compares the memo against a fixed record ("978899", "나"). That assumes a row order that the new sorting changes. So the test should check the memo against whatever row 3 holds: its kRecord cell, and a record built from "97889" plus its key and title. The test should pin three orders: text ascending on the key, giving 10, 11, 2, 9; a second click reversing it; and numeric ascending on kPubYear, giving 9, 9, 10, 10.